The entry form's running total disagrees with what a save actually records. A line with a priced item but no dosage is counted in the total even though the save skips it. When a regulated item is refused because the doctor has no S2 number, the line takes that item's description and price but keeps an empty code. That leaves a line whose code and price do not belong together. The totals should count only lines a save would post. A refused regulated item should fill the whole line, code included, and the save should refuse it until the doctor is valid.

Today the line tests expect the total label to read " 200.00" as soon as a barcode prices a line, with no dosage keyed. The save does not post such a line, so the screen shows money that never reaches the records. In the refusal cases, every refused code, the regulated one included, is expected to leave the code cell empty. For the regulated case the other entry tests show the description filled with the morphine item. The row ends up half one item and half blank, or worse, another item's code beside morphine's price.

I want the total to follow the lines a save records. The OP form's totals will probably be computed only from complete lines, and the gross will be net plus discount. I will pin this down here in two steps. After the barcode prices the line, the total must stay " 0.00". Once the dosage "TID" is set and the quantity re-entered, it must reach " 200.00". I re-enter the quantity because setting the cell directly probably does not refresh the labels by itself.

For refusals I could have cleared the whole row instead of filling the code. But the editor keeps the regulated code so the user can retry after fixing the doctor. Filling the line with that item matches the cell to the editor, and it leaves the save to refuse the line. So each refusal now records the code the line holds afterwards. The same item again, the inactive item and the item without a barcode still leave the code empty. Only the regulated morphine leaves its own code. The description must read "MORPHINE 10MG/ML AMPULE" after the loop.

There is an edge case: an unknown code typed afterwards is rejected silently and must not disturb what the line holds. The code cell should therefore still be morphine's, not empty. The entry-lines tests elsewhere cover the save refusing the line and then posting it at 340 once a doctor with an S2 number is entered. This file only needs the line contents and the total kept honest.